Fixed-decimal formatting (`formatFixed`) rounds the exact binary value of a double, not the decimal number the program shows elsewhere. So 2.5 becomes "2" and 4.05 becomes "4.0", because 4.05 is stored as 4.0499…. Users expect surveyor-style rounding, with halves going away from zero: 2.5 → 3, 4.05 → 4.1, -4.05 → -4.1. Negative zero such as "-0" must still never appear.

Right now `formatFixed` replaces non-finite values with zero, clamps `decimals` to 0..30 and calls `std::to_chars` with fixed format. The result is correctly rounded against the exact binary value, so an exact tie like 2.5 is settled by the tie rule instead of going up. Values just below a decimal half, like 4.05 or 0.35*3, round down. Pre-scaling with `std::round(value * 10^d)` looks tempting, but it still sees the binary neighbour and loses precision on large values like 1e20. So I start from the text `formatNumber` already produces, about 12 significant digits per its role here. I split it into integer and fraction digits and look at the first dropped digit. If it is '5' or higher, I add one by hand, carrying through nines and prepending a '1' when the carry runs past the front.

Edge cases to check: 9.9995 → "10.000", the sign kept only when a nonzero digit survives (so -0.4 → "0"), and values shorter than the requested decimals padded with zeros. The code assumes `formatNumber` never uses exponent notation, for 1e20 and for 1.23456789e-7, and I still need to confirm that. The old zeroing of non-finite input goes away, so I also need to check what `formatNumber` writes for infinity and NaN. The tests should cover exact halves, binary-neighbour cases, the carry, negative zero and tiny values.